Settings loading counts on catching an exception to stop at a line too long to hold. The program is now built without exceptions, so a huge line in the settings file would use up memory and end the program. A line beyond a fixed, generous length should end the reading, and the values read before it should stay.

Today `LineReader::Next` appends every run of line bytes to `line` with no bound. The only guard is the documented rule that "a line that cannot be held ends the reading", and it depends on an allocation failure being caught. `ApplyLine` and the public functions also wrap their work in try/catch. Without exceptions none of that works: running out of memory simply ends the program. So I am giving `Next` a `longest` argument, passed `kLongestSettingsLine` (16 MiB, far beyond any file the program writes). I am dropping the try/catch blocks and the "never throws" wording.

The check sits inside the block loop. A line split across 64 KiB blocks is then judged on its total length. I write it as `position_ - start > longest - line.size()` so nothing can overflow, since `line` never exceeds `longest`. Clearing `file_` makes every later call return false. A line of exactly `longest` bytes is still read, and one byte more stops the reading. I still need to check how a stopped read affects `gUnreadFile` and so what `SaveSettings` will do afterwards.

The test runs both lengths. It checks that `bbr` is applied in both cases and that `bbg` after the long line is applied only at the exact length. It also checks that `SettingsLine` holds the last line that was read.